Project headers are included by bare paths such as "platform/ui/app/Form.h". These can collide with other libraries' headers and do not show which project a header belongs to. Every include of project headers should carry a "tallyport/" prefix. That way the public include tree is namespaced and unambiguous for consumers and for the build.

This file includes seven project headers by unprefixed paths. Among them are "platform/rtl/Exceptions.h", "platform/ui/app/Application.h", and the Form, Messages, Button, Edit and Panel headers. That only works while the include root points straight at the project's source tree. Names like "platform/..." or "controls/..." are generic enough to clash with another dependency. The same unprefixed style runs through the sources, headers and tests, so this is one file in a project-wide rename to "tallyport/...".

I am only rewriting the project includes. Qt headers like QCloseEvent and QMenu stay as they are. Test-local helpers such as "support/MessageBoxRecorder.h" also keep their paths in the other files, because they are not part of the library's tree. The build's include directories and header layout probably need a look so that "tallyport/" resolves. The main check is that everything still compiles and the existing tests pass. No behaviour should change.